When an assault is resolved, the message sent to the other side does not say which hex it was fought over. Its hexes should travel with it as they stand after resolution. Then the other side, or a replay, shows the outcome in the right place.

Today OnResolveAssault calls SendAssault() with no argument, then sends the report and shows the results. The test checks the message count and the report line, and that the first recorded message equals whatever a bare SendAssault() produces. So nothing ties the message to the assaulted hex. The AI turn host also sends the assault from OnEvent, before resolution, so the state that goes out is stale. I want SendAssault to take the hex. The frame then passes the resolved hex, and the AI host sends it from OnResolved instead of from the event.

The test has to pin the exact sequence. The assault message built for hex {3, 4} comes first, then "t" followed by the shown report. I'll build the expected vector from SentBy(SendAssault({3, 4})) plus the report line and compare the whole recorder.messages vector. That way an extra, missing or different message fails in one comparison. The other checks stay as they are: the caption, the hot spot at {3, 4}, and the game having no assault left.